The layer operations on Document (new layer, delete layer, move to an index) each take a trailing boolean that says whether to record an undo step. Every caller has to pass it, and a wrong value quietly breaks undo. These operations should always record. Code that must not record, such as undo replays and set-up, should silence the recorder instead.

Today newLayer(copy, record), deleteLayer(record) and moveTo(index, record) call the recorder only when record is true. The undo history's replay helpers pass false. Ordinary callers and the tests pass true or false more or less by hand. moveUp, moveDown and the merges already record unconditionally, so the flag is an inconsistency. The undo file already keeps an RAII RecorderMute in an anonymous namespace that swaps the recorder out for the null one during replays. So the flag duplicates that mechanism.

I'll drop the parameter and call recorder_ every time. Replays run under the mute, and the null recorder absorbs the call. Keeping the flag as a default argument would leave two ways of doing the same thing, so I'm not doing that. I'll move RecorderMute into the document header so set-up code can use it too, and add a comment on the declarations. Every call site changes: insertAbove, applyLayersUnmerged, applyLayerMove, and the tests. The refusal paths still return before recording: the layer limit in newLayer, and deleteLayer with one layer or no current layer. Tests should pin that refused operations record nothing, and that undo round-trips still pass.